The WorldEditor class and its many persistent fields carry no documentation. Anyone browsing the console's class and field listings sees only names such as dropType, objectsUseBoxCenter, toggleIgnoreList or renderNav, and has to read the engine source to learn what each one does, what units it takes, or whether it is still used. Script writers tuning the editor keep guessing. The editor class, its "Misc" field group, and every field should carry a short plain-language description in the console documentation, matching what the terrain editor, GUI profiles and other classes are getting.

Right now WorldEditor::initPersistFields calls Parent::initPersistFields, opens a "Misc" group and registers about forty fields with plain addField calls that pass only a name, a type and an Offset. The one exception is dropType, which already passes a count of 1 and the gDropTypeTable enum table. The class itself is registered with ImplementConsoleClass(WorldEditor) and nothing else. None of this gives the console a description, so every documentation listing shows bare names. The cause is simple: the text was never written, not that some mechanism is broken.

The other classes being done alongside, TerrainEditor, GuiCursor, GuiControlProfile and GuiGraphWindowCtrl, all use one pattern. They include console/consoleDoc.h, put a ConsoleClassDoc right after ImplementConsoleClass, give addGroup a description string, and pass a doc string as the last argument of addField after the count and enum table. I'll follow that pattern exactly so the generated docs stay uniform. For ordinary fields that means writing the count of 1 and nullptr for the table by hand to reach the doc argument. For dropType the existing 1 and &gDropTypeTable stay and the text goes after them. Writing the descriptions in a separate table or a comment block would be easier to type, but the console could not reach them and they would drift from the registrations. The group name "Misc", every field name, type and offset, and the closing endGroup("Misc") all stay exactly as they are, so saved editor settings and scripts keep working.

The work that needs care is getting each description right, which means checking the editor code instead of guessing from names. dropType's text should list the real enum values: atOrigin, atCamera, atCameraRot, belowCamera, screenCenter, atCentroid and toGround. objTextFormat should name the $id$, $name$ and $class$ substitutions. planarMovement should say that drags follow the horizontal plane and Ctrl switches to vertical movement. toggleIgnoreList inverts the ignored-class list into an only-these-classes list. Units matter too. mouseRotateScale is radians per pixel, rotationSnap is degrees, axisGizmoMaxScreenLen is pixels, and projectDistance and planeDim are world units. gridSize also feeds snapToGrid, not just the drawn lines.

renderNav is a special case. As far as I can tell it has no effect any more, and it is probably registered only so older editor scripts that set it still load. I'll say exactly that rather than inventing a behaviour, and leave the field registered. selectionLocked should state that it blocks both clicks and script calls from changing the selection, which I should confirm against the select and unselect paths. The class description should mention that the editor changes server objects and mirrors each change onto their client copies at once, because that explains behaviour users will notice.

No other code has to change for WorldEditor beyond the include. The doc macro and the extended addGroup and addField signatures are presumably already provided by consoleDoc.h and the console core, since the sibling classes rely on them. That is worth confirming before building, in case the include order matters.

A test should check that WorldEditor's class documentation is non-empty. It should check that every registered field in the Misc group now has a description while its name, type and offset are unchanged. It should also check that dropType still resolves its enum values through gDropTypeTable. A round trip that writes and reads fields on a WorldEditor object would confirm persistence is untouched.